This source file, and a test file alongside it, do not match the project's formatting rules. Short if-statements keep their body on the same line, one-line function bodies sit on the declaration line, the language-name table is unevenly spaced, and some long test calls run past the line limit or are wrapped differently from what the formatter produces. Running the formatter or its check therefore reports these files, which adds noise to reviews. Please bring them into line with the configured style without changing any behaviour, including the order of the language names.

The language code is correct as it stands. It has a table of language names indexed by language type, a helper that turns a cocos2d value map into a string table, loading of a possibly Base64-encoded language file with a fallback to "english", lookups, recursive text application over a node tree, and a mutex-guarded published table with text appliers. The problem is only layout. Many guards are written as a single line, such as the `_loaded` early return in `loadLanguage`, the null check in `applyText`, and the empty check in `addTextApplier`. The no-argument `loadLanguage()` overload has its body on the declaration line. The rows of `kLanguageNames` use uneven padding. None of this matches what the formatter emits, so the file shows up every time the formatter runs.

The cause is that these lines do not match what the formatter produces under its current settings. The configured style evidently puts every if-body on its own line, expands short function bodies onto separate lines, and aligns the entries of a braced initializer into columns. The neighbouring test file has the reverse problem in one place: a `getStringForKey` call runs past the column limit. It also has a `setStringForKey` call that the formatter wants broken after the opening parenthesis, with the arguments on a continuation line, rather than aligned under the first argument.

I will run the formatter over both files instead of adjusting lines by hand. Hand edits would probably fix what I notice and miss what I don't, and the aim is for the formatter's own check to pass. Letting the tool decide the output also means the next person who runs it gets no diff. I am not touching the formatter's settings. The goal is to match them, not to argue with them.

The main risk is a change in meaning slipping in, so I will check a few things. The name table is the one place where position matters, because `languageName` uses the language type as a direct index and falls back to entry 0 when the type is out of range. After realignment the order must stay english, chinese, french, italian, german, spanish, dutch, russian, korean, japanese, hungarian, portuguese, arabic, norwegian, polish, turkish, ukrainian, romanian, bulgarian, with the trailing comma kept, so that `kLanguageCount` is unchanged. Splitting the if-statements must not attach a following statement to a condition. None of these conditions uses braces, and each had a single statement, so moving that statement onto the next line keeps the same control flow. In particular, the `break` inside the applier loop still belongs to the applier check, and the recursive `applyText` call still depends only on the child count. I am not changing logic in this pass, including the `decoded.c_str()` assignment. If that needs attention, it belongs in a separate change.

No other code needs to change, because declarations, signatures and headers stay the same. The test file is reformatted in the same pass so that the formatter's check is clean across both files, not just one.

For verification, the project should build, and the existing language and settings tests should pass with no edits to their assertions, since behaviour is unchanged. The formatter run in check mode on both files should report nothing. If there is a test that maps language types to names, it would pin down that the table order survived realignment. If there isn't one, a small check that index 0 gives "english", the last valid index gives "bulgarian", and an out-of-range type falls back to "english" would be cheap to add.